In the terminal GUI backend, a requested repaint draws nothing: it only clears the redraw flag. The terminal-mode code and the code that will write frames each keep their own record of where the inline view sits, whether it is drawn, and whether the alternate screen is on. They also write to separate outputs.

Wanted: a repaint actually renders a frame. Mode switches, plain prints and frames all go to one output destination, in order, and tests can capture that destination. After switching the alternate screen on or off, or after a resize, the next frame is rewritten in full rather than patched. Leaving the UI also leaves the view.

Today the terminal module owns all of the screen bookkeeping. An `Anchor` holds origin_row, origin_column, cursor_row and drawn. A global `alternate_on` holds the alternate-screen state, and a `capture` string pointer diverts output for tests. `write_bytes` either appends to `capture` or flushes the console and loops on `::write(1, ...)`. That loop retries on EINTR and, on EAGAIN, polls for POLLOUT for up to 1000 ms. Meanwhile `repaint()` in the loop does nothing but set `backend.redraw = false`, with a comment saying the screen's flush is not in yet.

I am now bringing in the screen that renders frames, so the place where the view sits has to have a single owner. The frame writer must know origin_row, cursor_row, whether something is drawn, and whether we are on the alternate screen. Otherwise it cannot decide between a diff and a full write. If those fields stay in `terminal`, the two sides drift apart. So I am moving them into `gui::screen` and having the terminal code use `using gui::screen`.

Output follows the same logic. Rather than keeping a second raw-write path and a second test hook, `write_bytes` takes a `std::string`, still flushes the console first so earlier prints go out before it, and hands the bytes to `gui::write_sink`. Tests then set `gui::screen.sink.memory` instead of `terminal::capture`. The pointer-and-length overload goes away, and `query_cursor` simply passes the string. The EINTR/EAGAIN handling has to live in the sink's write to stdout now; I need to check that it keeps the same retry and poll behaviour.

Some state transitions force a full rewrite. A frame diffed against the normal screen is meaningless on the alternate screen and vice versa, so `set_alternate_screen` calls `gui::write_next_frame_whole()` in both directions. `resize` does the same before setting redraw, and when on the alternate screen it repaints, which now calls `render_frame()`. `pre_print` already erases the inline view using cursor_row. It keeps that behaviour, then zeroes cursor_row and clears drawn, so the next frame is written whole below the printed text.

`enter_ui` must not reset the whole screen state, because `alternate` belongs there too. It resets only origin_row, cursor_row and drawn. The column from the cursor report is dropped: the view is drawn from column 0 of its row, so `cursor_reported` keeps only the row. `clear_state` stops resetting an anchor. `give_terminal_back` calls `leave_view()` before turning mouse reporting and the alternate screen off, so the frame side winds down first. `update_reset` reads `screen.alternate` to decide whether to undo 1049.

For tests, the Loop fixture resets `gui::screen` to a fresh `ScreenState` and points the sink at its output string. TearDown calls `leave_view()` and resets the screen again. The cursor-report cases check `gui::screen.origin_row`, and the origin_column assertion goes away. The pre_print case still has to show that the erase sequence uses cursor_row and that drawn and cursor_row are cleared afterwards. The reset test should confirm that turning the alternate screen on through the sink still puts "\033[?1049l" into the reset output, without any capture pointer being set.